Editing large bridges gets sluggish because the editor overlay draws every point marker as its own separate object and sends every link and deck-road quad vertex by vertex, even when most of them are off screen. The point and link overlays should cost far less per frame: markers and links that cannot be seen should be skipped, and the visible ones should go out in as few draws as possible. What appears on screen must stay the same, including hover highlighting, link colours, and deck roads that are partly in view.

Right now `renderpoints` loops over the points and, for each valid type, sets a colour with `glColor4f` and calls `drawmesh`. That builds an identity orientation and hands the mesh to `renderobject`, so every marker is its own object submission. `renderlinks` opens one `glBegin(GL_QUADS)` and emits eight `glVertex3fv` calls per link box, with `glColor4f` changes in between. `renderdeckroad` adds four more vertices for each matching road link. Nothing is tested against the view, so a bridge with many points and links pays for every one of them each frame.

Other render paths are moving onto the shared batching and frustum helpers (`beginbatch`/`batchvertex`/`endbatch` and `setupfrustum` with `boxoutside`/`pointsoutside`). I want the editor overlay on the same footing. For the markers, the mesh is always drawn with unrotated axes, so I can translate its vertices on the CPU and push them as plain triangles into one `GL_TRIANGLES` batch with a per-vertex colour (`BATCH_COLOR`). Calling `batchcolor` before each marker keeps the hover and non-hover tints exactly as before. I could keep `renderobject` and add only culling, but that would still leave one submission per visible marker, and that is the larger cost when the whole bridge is on screen. For the links, the quad stream already has the right shape, so I swap `glBegin`/`glEnd` and the GL colour and vertex calls for a `GL_QUADS` batch with colour, and route `clampedcolor` through `batchcolor` too.

Culling needs conservative bounds. For a marker I test a cube extending 2.25 in every direction from the point. That is meant to enclose both the normal and the hover mesh. I should still check that value against the mesh extents set up in `setuppointrender`, because a marker clipped at the screen edge would be a visible regression. For a link bar, every vertex lies within its thickness of the segment between its ends along `side` and `up`. The segment's axis-aligned box grown by `thickness` on each axis therefore contains the bar, and a small helper returning `boxoutside` on that box is enough. I compute `thickness` before the test and reuse it for scaling `side` and `up`.

Deck roads need care. A road quad spans from this link's ends to the matching points found nearby, so it can be visible even when the link bar itself is not. When a link is culled I still call `renderdeckroad` if it is a deck and roads are on, and only then `continue`. Inside `renderdeckroad` I do its own test with `pointsoutside` on the four corners (`p1`, `p2` and the two found points) and return early if all of them are outside. The per-vertex colour of the road quads becomes `batchcolor` as well.

Both functions call `setupfrustum` at the start so they use the current camera, including during any reflection pass. `glDisable`/`glEnable(GL_TEXTURE_2D)` stay around the batches. Since `renderobject` is no longer used here, I should check whether anything in `setuppointrender` or the includes existed only for it, but I leave the meshes alone because `batchmesh` reads them directly. The mesh index loop should also stay robust against bad polygon indices.

A test should check that with everything in view the set of triangles and quads (positions and colours) matches what the old path produced, with the hover points getting the brighter tint from `meshtemp`. It should check that points and links wholly behind or beside the camera produce no vertices, and that one straddling the frustum edge is kept. It should also pin down that a deck road stays drawn when its own link bar is culled but its far edge is in view, and that it disappears when all four corners are outside.